The radio windows say nothing about secure senders. The monitor gives no running account of verified or failed secured telegrams. The learn window cannot take a pre-shared key or add devices with the security their teach-in taught. Both need user-facing wording in every language.

The text-ID table currently stops the radio-learn block at AddedWithoutMessages (1389), and the next block starts at 1400 with the write-failure boxes. The monitor and learn windows are gaining secure-session output and controls: a per-sender status line, a pre-shared-key field with a show-keys checkbox, a question about taking learned security, and a report of IDs added with it. Each of these needs a numbered string. I'm placing them at 1390–1397 because that keeps them with the radio-learn texts and fits under 1400 without renumbering anything. I'm also realigning the comment on 1389 to match.

The comments must state the placeholder order, because the callers depend on it. SecureLastVerified is filled with ID, time, rolling code and failures. SecureNothingVerified takes ID, failures and the last failure line. The language files probably need entries for all eight IDs, with matching %n counts. A test should check that every new ID resolves to a non-empty text and that the placeholder counts agree with the arg calls.